The main window's remaining pages need to come alive: the macro, sensitivity, lighting, pointer and full button pages. The pointer page writes system pointer settings, so the window model needs somewhere to send them. The window test fixture must then build the model with a recording destination, so the test does not touch the real system settings.

The MainWindowModel constructor now takes a settings::PointerSettingsSink reference between the HID backend and the start directory. The real program passes a RegistryFileSink, and the model hands it on to the pointer page (mseAdv). This test fixture still builds the model with only host, hid, start path and driver path. It will stop compiling, and the other model tests need the same fix. I add a korvane::testing::RecordingPointerSink member next to FakeHost and NoHid and pass it into the constructor.

Order matters here. The model keeps a reference to the sink, so the sink has to outlive it. Members are destroyed in reverse order of declaration, so I declare pointerSink_ before model_ and window_. I leave the writeImage setup and the create call as they are. This fixture only needs the window to build with the new pages. Checks on what the pointer page writes belong in the model-level tests, where the recorded calls can be inspected.